The report preview window can only print or change the printer today. Users who want to keep a report as a file, or send it to someone, have to go through a PDF printer or some other workaround. The preview should offer "Als PDF speichern…" as a toolbar button beside printing and in the "Ausgaben" menu under Strg+S. It should also offer "Per E-Mail senden…", which opens the mail program with the PDF attached. The saved file should match what printing would put on paper, and it should not take much longer to produce than printing does.

The preview's toolbar currently holds the exit action, the "druck" action and the "prs" action that opens Form22. The "Ausgaben" menu is built from an indexed list, m_ausgabenItems, and each entry is wired by its index to Ausgaben_Click(i). The toolbar buttons take the action's object name, and Toolbar1_ButtonClick dispatches on that key. Nothing in this window produces a file. Printing goes through PrinterSurface, which until now is bound to a QPrinter.

The wanted output is "the report as printing would put it on paper", so I don't want a second renderer. The printing code is being generalised to draw onto any QPagedPaintDevice with a name used in messages, and the class that holds the recorded sheets gains a send overload for such a device. That lets a QPdfWriter reuse the same sheet logic: no blank trailing sheet, and no job when nothing is drawn. Another choice would be a QPrinter set to PdfFormat. That would pull in printer setup the user never asked for, so the header changes point toward the paged-device route. In this window I add writePdf, savePdfAs, sendPdf, and a reportHost accessor so the generators can run against the window.

On the UI side, the toolbar gains an m_pdf action between druck and the separator. It uses the document-save-as theme icon with SP_DialogSaveButton as the fallback, and has a tooltip and an accessible name. It has to join the loop that copies object names onto the buttons, or the "pdf" key never reaches Toolbar1_ButtonClick. In the menu, the two new entries must sit after "Drucken" without shifting the indexed entries. If they were appended to m_ausgabenItems, Ausgaben_Click's numbering would break. So they stay separate actions and are inserted before m_ausgabenItems.value(2). value() returns null when the list is shorter than three entries, and insertActions then appends, which keeps that case harmless. The actions are connected directly to savePdfAs and sendPdf rather than through the index lambda.

The save dialog needs its own path. FileDialogs gets getSaveFileName, which works with the existing hook so tests can answer it. It adds the suffix from a "*.pdf" pattern when the chosen name has none. It sets DontConfirmOverwrite, probably so one question about overwriting is asked elsewhere instead of twice. A cancelled dialog returns an empty string, and savePdfAs must then do nothing. For sending, the file goes into a private temporary folder before the mail program is started. Whether that folder is cleaned up afterwards still needs a look.

Tests should check several things. The toolbar button and the menu entry exist under the object names "pdf", "savePdf" and "sendPdf", with Ctrl+S on the menu entry. The indexed Ausgaben entries keep their numbers. A hooked dialog answer without a suffix gets ".pdf". The written PDF has the same page count as printing would produce. The benchmark adds BM_SaveAsPdf over the 59-page settlement, fails when it sees fewer than 50 pages, and reports its ratio against BM_TextsStraightIntoPdfWriter through the RatioReporter.